When the server refuses a request, for example because its header is too large or it sends too many fields, it writes an error reply and then closes the connection. The client may still be sending its request, and closing a socket with unread data makes the kernel reset the connection. The client then often sees "connection reset" and never reads the status and message it was sent. A refused client should reliably receive its error reply, and the server should still close the connection within a short, bounded time.

Today `refuse` stamps `started_` and hands a refusal response to `write`. The completion handler of `write` either closes, when there is an error or the response is not keep-alive, or goes on to `readHeader`. A refusal presumably carries no keep-alive, so the socket is closed right after the reply is flushed. Whatever the client has sent but the server has not read, such as the rest of an oversized header or a body, is still in the receive buffer. Closing over unread data sends an RST, which can discard the reply before the client reads it.

I will mark the connection as refused and, once the write succeeds, not close straight away. Instead I shut down the send side so the client sees end-of-file after the reply. Then I read and discard incoming bytes until the peer closes or an error happens, and only then call `close`. Reading into a parser would be pointless, so a plain `async_read_some` into a scratch buffer is enough. One static 16 KiB array can serve every connection, because the contents are never looked at. Its comment says it relies on there being one event thread, and I should confirm that against how the server is run with several threads.

Draining must not become a way for a client to hold the connection open, so I reset the stream deadline to a fixed two seconds with `expires_after`. When that timer fires, the read fails and the connection closes. A write error still closes immediately.

Tests should pin down three things. First, a client that sends an oversized header and keeps sending reads the full error status rather than a reset. Second, a client that never stops sending is disconnected once the drain time passes. Third, ordinary keep-alive requests behave as before.